Stopping a cowork session turn does not work well when the turn is waiting on a query to the UI, such as fetching tool definitions. Stop today only sets a flag that the turn polls, so a turn blocked on that query stays stuck until the query returns. A requested stop should wake whatever the turn is waiting on and end the turn promptly. This must hold for both starting and continuing a session.

Today `SessionTurnHold` holds a shared `std::atomic<bool>`. `stop_check()` wraps it in a `std::function<bool()>`, and the start and continue tasks pass that closure down to `run_agent_loop` and `apply_stop`. A polled boolean can only be read. Nothing can wait on it, so a blocking call like `send_missivo_query` for "getToolDefinitions" does not see the stop until it finishes by itself. I want a stop object that both answers "requested?" and wakes waiters: a `util::StopSignal` shared by the hold and the turn queue. `stop_session_turn` takes the shared pointer under `g_turns_mutex` and calls `request()` after releasing the lock, so any wakeup work happens outside the lock.

In this file, `cowork_start_session` captures `hold->stop_signal()` by shared pointer in the lambda. That keeps the signal alive after the hold goes away. The lambda hands a raw `StopSignal*` into `start_session_turn_task`, `run_agent_loop` and `apply_stop`. The raw pointer is fine because the lambda owns the pointee for the whole task. `apply_stop` still treats a null pointer as "not stopped". `run_agent_loop`'s signature and the query helper will need to accept the pointer as well. A test should request a stop while a UI query is pending and check that the turn ends with the stopped reply and its metadata.